Two places in the test code rewrite a stored settings file by hand. A file-local helper in one test file does it, and the hardware setup driver's edited-import path does it too. Both copies use the same loop: keys with a value get set, keys with no value get removed. The copies can drift apart, and other tests that want to fake an older or foreign file have no common way to do so. The wanted outcome is one shared fixture routine for editing a stored file's keys. Every test should use it, so that the behaviour is the same everywhere.

Right now the routing test file defines a local `edit(path, changes)`. It opens the path as an INI `QSettings`, walks the `QVariantMap`, calls `setValue` for each valid value and `remove` for each invalid one. The tests call it with `modelLines`, which maps every slot's "Units/N/numIO" to an empty `QVariant` so those keys are stripped. They also call it with a single key set to `fileModel`, to fake a file from an older version or another studio. `HardwareSetupDriver::importEdited` has an inline block that does the same thing to an exported hardware list before importing it. The two loops are identical, so the duplication is the whole problem.

I could have the driver include the test's helper, but that helper is file-static in a test source. The routing fixture is the better home. It already holds shared helpers like `clearRoutingsAndStore`, `folder`, `fileBytes` and `writeFile`, and it is where a test goes to prepare stored files. So I put `editStoredFile` in the fixture. The fixture source needs `<QSettings>` and the header needs `<QVariant>` for `QVariantMap`. The explanatory comment about "a key given no value is removed" moves to the header declaration. In the test file, `modelLines` stays and gets a short comment pointing at the new helper, and every `edit(...)` call becomes `editStoredFile(...)`. The driver includes the fixture header and replaces its scoped block with one call.

One subtlety to keep: the driver's old code scoped the `QSettings` object in braces so it was destroyed, and its changes synced to disk, before `importFile(path)` read the file. The new function's local `QSettings` goes out of scope when the function returns, so the write is still done before the import. In the routing tests the edit is likewise finished before the window reads the file. Invalid versus valid `QVariant` has to stay the test for removal. A legitimately empty string value is valid and would still be written.

No behaviour changes, so the existing routing and hardware-import tests are the check. They should build and pass as before, with the numIO removal and the model-override cases still giving the same results. It would be worth making sure the driver's test target links the fixture source.